The serial line's time-out is hard-coded as a 50 ms total in two places: the connection panel that opens the real port, and the test rig that opens the simulated one. They can drift apart, and tests would then exercise different timing than users get. The test line should always match the program's line.

Right now LinkRig's constructor calls m_engine.SetParams on the simulator's slave path with 9600 8N1 and serial::Timeout::Total(50). Its comment calls this "the program's line". CConnectionPanel::Connect passes the same literal Total(50) for the real port. Nothing ties the two together. If someone tunes the connection panel's time-out, the rig keeps the old value, and the link tests stop reflecting real read and write behaviour without anyone noticing.

I'm putting the time-out behind one shared accessor, protocol::LinkPortTimeout(), in protocol/link_port.h, and having both call sites use it. That way the value has a single definition. I'm not adding a constant inside the rig that mirrors the panel, because that is still a duplicate. I'm also not letting the rig take a time-out parameter, because the rig's point is to copy the program's line. The comment in the rig should then say "the link's time-outs" and not quote a number.

Other SetParams callers that still pass a literal time-out probably need a look. A test could check that the rig's engine ends up with the same time-out as LinkPortTimeout().